The dialog button helper's default captions for Cancel and Help are bare message numbers (661 and 616). Nobody reading the signature can tell which text they refer to, and a renumbered message table would break them without anyone noticing. The defaults should name the messages they mean.

PagesOverButtons lays out pages above OK, Cancel and Help buttons in a parent widget. It takes captions as message numbers that go to MessageText, and cancelCaption defaults to 661 and helpCaption to 616. Those literals say nothing about which message they mean, and they silently go stale if the message catalog is renumbered. The project has a generated header of message-name constants, so I want the defaults to be msg::kCancel and msg::kHelp. Then the signature documents itself and stays tied to the catalog.

I could write a local constexpr in this header, but that just moves the magic number and can still drift from the catalog. Including generated/message_names.h puts one source in charge. I still need to confirm that kCancel is 661 and kHelp is 616 so the labels don't change. Callers that pass numbers explicitly keep working, though they probably deserve the same cleanup. A test should check that the default Cancel and Help buttons still show the same texts as before.